Today the serial line always ends an RTU frame at a gap of SilentInterval character times, and that gap is never below 20 ms. This is far slower than the Modbus serial-line standard. On a busy shared bus, a server also cannot tell other devices' frames from its own. I want an opt-in line timing that follows the standard: 3.5 character times of silence, or 1.75 ms above 19200 baud, measured finer than whole milliseconds. The current tolerant behaviour stays the default.

SilentIntervalMilliseconds derives the end-of-frame gap from the mode, SilentInterval and the line properties. It clamps the result to at least MinSilentIntervalMs and to the uint32_t maximum, and returns whole milliseconds. A standard RTU gap at a few thousand baud is a few milliseconds, and at high rates it is a fixed 1750 µs. Milliseconds are too coarse for that, and the 20 ms floor rules it out entirely. I am adding a microsecond variant keyed on a line timing. For ltTolerant it returns the existing milliseconds times 1000, so nothing changes by default. For ltStandard with ASCII, it returns SilentInterval milliseconds with a floor of 1 ms instead of 20, because ASCII frames end at CR LF anyway. For ltStandard with RTU, it returns 3.5 character times. A character counts the start bit plus CharacterBits, so 8E1 is 11 bits. I compute 7 half characters in integer µs, rounded up, to avoid floating point. Above 19200 baud the result is StandardFastLineGapUs.

Edge cases: a baud rate of zero must not divide, so it yields the largest gap. The connection still needs its milliseconds value, which it takes as the µs rounded up. The driver now reads µs. Tests should pin 8E1 at 9600 and 19200, the rate just above 19200, and confirm that tolerant stays identical to the millisecond value.